When a map is first saved to a page, whether by Save As or by the first save of a map made in a wizard, that page never appears in the recent files list, though pages that were opened do. Saved pages should join the recent files just as opened ones do, so users can get back to what they just wrote.

Right now DocumentManager::place wires the document's areaMoved, allChanged and modifiedChanged signals to a generic changed handler. The recent list is probably only fed when a file is opened, so a path that first comes into being through saving never reaches m_recent. I don't want to reach into each save path, since there are several of them (Save As, the first save of a wizard map). A save ends with the document going unmodified. So I can listen to modifiedChanged in place and react when modified turns false and the document has a path that exists on disk.

Edge cases matter here. A document that is new and has no path, or whose file doesn't exist yet, must be skipped. Repeated plain saves to the same file should not re-add it each time. I'll capture openedFrom in a mutable lambda as the last known canonical path, and update it only when the path changes. The entry goes in as an absolute path.

A test should pin down three things: Save As adds the new path, a second save to the same path adds nothing, and a file that was opened and then saved is not added again.